The denoise regression test checks thread-count independence only on a small photo. That photo probably never reaches the size at which levels are split into row bands across workers. The banded path needs the same guarantee on a photo large enough to exercise it: identical output at any thread count, and identical output when worker threads fail to start.

Today ResultDependsOnNothingButThePhoto runs reduce_noise on the small w by h photo. It compares a reference against several thread counts and against a run where fail_start makes every worker start fail. On that size the levels are probably below the pixel threshold where rows get handed out in pieces, so the banded code in the denoise passes goes untested. Other tests are being widened the same way (the Deredid stage 1 test, the fusion and intensive-blend tests), each checking 3 and 8 threads against a single run.

I'll add a 320 by 240 noisy photo. With one tile of 1024, its two finest levels are banded in every pass. The test takes a single-thread result and requires byte equality at 3 and 8 threads. Three is there because band edges then land unevenly. The test also requires equality at 8 threads with fail_start installed, so the fallback when no worker starts still covers every row exactly once. Afterwards it resets the start hook to nullptr so the existing work-buffer checks that follow stay unaffected.